The windshield view's forest art is being redrawn at a finer resolution, with more texels per projection pixel, and each kind of scenery is drawn at its own fineness. The view still draws every sprite at the object's scale times the view scale. So the finer trees, the big fir, mountains, boulders, bushes, ponds and the cave would all show up too large and stand off their collision circles. Each kind should keep the size on screen that the plain pixel art had. The cave should still line up with its mountain and grow with the zoom while the bear falls asleep.

Today `Scenery::render` computes one factor, `scale * viewScale`, and draws the base sprite with it. It then reuses the same factor for the overlay. When the bear is going to sleep in front of a cave, it multiplies that factor by `world->caveZoom` and moves the overlay down by `(z - 1) * 25`. This only works while every sprite has one texel per projection pixel. Once the art is denser, the sprite's width and hot spot grow by the density, and the drawing grows with them.

I want the scale divided by a density for each kind. I'll put these in a shared header so the art-data test can check the same values. `artDensity()` switches on `sceneryType`. A tree of variety 5 is the big fir, which is drawn at its own density, and any unknown type falls back to 1. The base sprite then goes through `artScale(viewScale)`, which I expect to be `scale * viewScale / artDensity()`. The overlay needs care. The cave is art of its own and must be divided by the cave's density. Other overlays, such as the half or empty bush, probably share their base's density and can use the base scale. So `overlayArtScale` checks `hasCave`. I keep it as a separate variable `o` so that the cave zoom multiplies only the overlay and never the mountain under it. The y shift stays as it is. I'll have to check whether cars and the fish jumps get the same treatment elsewhere.

A test should give every kind's sprite a shape of (10, 4) times its density. At the object's scale it should then cover exactly (10, 4), standing on its foot. The big fir should be checked on its own. The test should also confirm that the cave's edges match the mountain's. With the cave zoom at 1.3, the cave should be 1.3 times as wide and its bottom should drop by 0.3 × 25. A separate check on the real art should show that each sprite reaches as far from its hot spot, in projection pixels, as before.